quillon-cli punto needs pinned-down behaviour for points its parameters do not cover. Such points include one in Paris, one with absurd coordinates, and one where latitude was typed before longitude. Each must be refused with a clear Spanish message and exit status 1, not given a plausible-looking number. A user who does want the conversion outside the region can pass --fuera-de-region, and the result must then match PROJ. Points read from standard input must keep their labels after the result, and comment lines must be copied whole, so that a file of named vertices can be piped through.

Nothing in the punto tests yet says what happens to a point outside the area where the ED50→ETRS89 parameters were computed. A converter that returns a number for any input is the dangerous case. It can yield a Paris point or a swapped latitude/longitude with a shift of a hundred metres or two that looks believable. I want the tests to require refusal. There are two separate reasons for it: "fuera de la región de cálculo" for a point that is valid but not covered, and "fuera del dominio de las coordenadas" for figures like 1e300,1e300 that no projection can take. The refusal must be exact. Exit status is 1, standard output is empty, and standard error is exactly "quillon-cli: punto " followed by the point text as typed, then the reason and a newline. That way a script sees which input failed.

The three refusals share one shape, so I put them in a small table of command, point and reason. The geodetic command covers Paris and the swapped point: 37.2,-3.5 read as longitude,latitude lands far from Spain. The domain case uses the UTM-to-UTM command already in the file. For the opt-out, --fuera-de-region must still produce an answer. I check it against an independent source: PROJ's cct with the EPSG:1632 pipeline gives 2.348782639303, 48.849122274944, 47.1727 m on GRS80. I parse the output with sscanf, which needs cstdio, rather than compare strings, because the formatting of geodetic output is not what this test is about. Tolerances are 1e-8 degrees for position and 2e-3 m for height, loose enough for rounding in the printed height but tight enough to catch a wrong transformation.

The second need is input from standard input. Text after the coordinates must follow the result, separated by a TAB. That holds whether the point used commas (298569.727,4295339.009,520.6,VG1) or tabs, and a line starting with # must pass through unchanged. I reuse the coordinates and expected figures from PublishedVerticesToEtrs89, so this test checks only the copying. The whole output is compared exactly, including the 30. field and the 520.600 height formatting.

The command's implementation probably needs changes elsewhere to meet these tests: the region and domain checks, the new option, and label handling in the line reader. That part still needs a look. The test pins down the observable contract.